The BOOTP client source does not match the project's formatting style. The trailing comment on kReplyWait is not aligned with the one on kBootpInterval. Two calls, the gateway application in applyLease and the ZeroConf reset message in resetToZeroConf, are wrapped across lines even though each fits on one. Bring the file in line with the formatter so later changes show only real edits.

The behaviour here is fine: kReplyWait is 500 (commented as 5 s) and kBootpInterval is 12000 (120 s). applyLease falls back to storedIp4("ip_gate") when no gateway was offered. resetToZeroConf prints the reset message with the address. The only problem is layout. The comment after kReplyWait sits two columns left of the kBootpInterval comment. The applyGateway call and the fprintf are split over two lines although the formatter's column limit, probably wider than the old wrap point, lets each fit on one.

I'm treating this as a pure whitespace change. I won't touch values, argument order or the message text, so the ternary, the interface_ dereference and the trailing true all stay exactly as they are. Rather than hand-tweaking, I'd run the project's formatter config over the file so the result matches whatever it produces. Nothing else needs to change. No test is warranted beyond confirming that the build still compiles and that the output is byte-identical to the formatter's.